When an input file cannot be opened, the retargeting run prints its own "Could not open the … file '…'." line, written out three times inside BoRunRetarget. Other programs that read the same old body, new body and capture inputs probably need to print exactly the same line, and today each would have to copy the wording. I want one shared place that produces that line for the old body, new body and capture cases. Every program should then report an open failure the same way, and the wording can be tested in one spot.

Right now BoRunRetarget switches on the result of BoRunReadBodies and then on the result of BoRunReadCapture. Each case for BoRunNoOldBody, BoRunNoNewBody and BoRunNoCapture calls printf with its own format string and returns 0. BoRunReadError returns 1, because the "File I/O" warning has already been printed. The wording lives only inside those switches, so another program (the report tool is one likely case) would have to duplicate it and could drift.

I'll pull the wording into a function declared next to BoRunResult in the header, BoRunOpenFailureLine(result, path). It returns the line without a trailing newline and returns an empty string for any other result, so callers can pass whatever result they got. Returning a std::string instead of printing inside the function lets each caller decide where the line goes and lets a test compare the text directly. The header comment should say the line comes after BoFileCreateInfo's own warning. The header then needs std::string, which it probably already gets through an include; that still needs a check.

In BoRunRetarget I replace the switches with plain comparisons. For the bodies step, the path depends on which body failed, so I choose oldBody or newBody from the result before building the line. The return codes stay as they are: 0 for an open failure and 1 for a read error, with success falling through to BoRunOpenMotion. Tests should check that the stdout text for each missing input is byte-identical to today's, including the quotes and the final period, and that a result such as BoRunReadError gives an empty string.